IO_READ_FILE reads a whole line of a text file, however long it is, so one enormous or never-ending line can use unbounded memory. Callers that keep a line as a response only ever want a fixed-width line anyway. Reading should cap what is kept per line, skip past the rest, and let a caller learn when real content, not just blanks, was dropped.

Right now IO_READ_FILE uses POSIX getline, which grows a malloc'd buffer to fit the entire line. It then copies the buffer into a std::string, drops the newline, and trims trailing blanks. A file with a multi-gigabyte line or no newline at all forces the whole thing into memory, even though the reader keeps at most a short response line. The other thing I dislike is that getline and ssize_t are not standard C++. I could keep getline and truncate afterwards, but that doesn't fix the memory problem. Instead I'll read one character at a time with getc, keep at most `limit` characters, and keep consuming up to the newline so the stream still ends up at the next line.

I'll set a cut flag only when a discarded character is something other than a space, carriage return or tab. That way padded fixed-width lines and CRLF endings don't count as truncation. The helper returns false only when EOF or an error arrives before any character. So a final line with no newline is still returned, and a blank line comes back as empty with true. IO_READ_FILE gets an overload that reports `cut`. The old signature forwards to it, so existing callers keep working, and the header has to declare both plus the limit. Tests should cover: a line exactly at the limit, one over with only blanks beyond it, one over with text beyond it, a last line without a newline, and EOF giving status 11001.